The settings window lets the user pick a font for the recipient block, but there is no way to choose how digits in the address are printed. Users who print postcards need to pick a style for the numbers in the address. This matters because the vertical layout of Japanese addresses often looks wrong with the default digits. Add a labelled selector next to the font choice in the recipient group, labelled "住所の数字". It should fit the existing layout and follow the font choice in keyboard tab order, before the close button.

The recipient group currently holds the element combo, the three spin boxes for horizontal position, vertical position and size, and the font combo `faceCombo`. That combo sits at {16, 101, 137, 20} under its "フォント変更" label at {16, 80}. To the right of it, in the same row, there is free space up to the group's edge. The layout test `ControlsSitWhereTheyBelong` checks each control's parent and geometry and each label's text and position. `TabOrder` walks focus from `elementCombo` and expects the chain to go from `faceCombo` straight to `closeButton`.

I plan to put a new combo, `numbersCombo`, in the recipient group at {168, 101, 120, 20}. Its label "住所の数字" goes at {168, 80}, matching the font label's baseline. The x of 168 lines up with the "上下" label column, so the row reads as a second column. Putting it in the sender group or a new row would mean moving the sender group, which starts at y 160, and would disturb many pinned geometries. The new setting also concerns the recipient address, so it belongs with the recipient controls. In the window construction the combo must be created with the recipient group as parent. Its tab position has to be set explicitly between `faceCombo` and `closeButton`, or it may end up at the end of the chain by creation order. The persisted setting and the rendering code that uses it probably need wiring as well, and I still need to check where the font choice is stored.

The tests should pin the combo's parent and rectangle, the label's text and position, and the full tab sequence with the combo inserted after `faceCombo`. The remaining expectations, from `closeButton` through the two card-type radios, stay in their existing order.